In the planner's settings dialog, the plug-in settings path and the service program's path are shown scrolled to their end, so a long path hides its beginning and the user can't tell which folder it is in. Both paths should read from their start and show whole where the screen allows.

Today `loadPages` fills `ED_PluginIni` and `ED_ServiceFile` with a plain `setText`. A `QLineEdit` then puts its cursor at the end of the text, so a path longer than the field scrolls to its tail. The field's width also comes from the page layout, not from the path, so a long path such as a plug-in ini under nested folders is probably cut off. The fix is not about how the settings are stored, only how these two read-only paths are shown. I plan a small `showPath` helper that sets the text, moves the cursor to position 0, and lets the edit widen to the path's width, capped by what the screen can hold. Then both fields call it, so they behave the same way and not through two separate fixes.

The edge case is a path wider than the screen. There the start should still show, and the dialog should not grow past the display. The service path is built from `applicationDirPath`, so its length depends on where the program is installed. A test should open `TFM_PlanSettings`, switch `PC_Settings` to each field's page, and process events so layout runs. It should then check, for both fields, that `cursorPosition()` is 0 and that the edit's width is at least `fontMetrics().horizontalAdvance` of its text. The test should use a deliberately long `PluginIni` in the ini.